When a connection has autocommit turned off and still has an uncommitted transaction, closing it (or losing it) leaves the database file locked until the whole program exits. The disconnect fails, so the handle cannot be freed, and no other program, such as the Brevolan program or the sqlite3 tool, can write to the file. Closing such a connection should undo what was not committed, as the database does when a program ends without committing, and should release the file at once.

Today closeHandle frees the statements made on the handle, then calls SQLDisconnect. If that fails and `report` is set, it reads the diagnostic, and then it calls SQLFreeConnect either way. With autocommit off and a transaction open, the driver refuses to disconnect. A handle that is still connected cannot be freed, so the file stays held. Conversions are about to write everything in one transaction with autocommit off, so this case will now happen every time a conversion is cancelled or its connection is dropped.

I only want to act when the disconnect failed because of the open transaction. After the failed SQLDisconnect I read the first diagnostic record on the DBC handle and check for SQLSTATE 25000. I ask only for the state, so no message buffer is needed. If it matches, I roll back with SQLTransact on the connection and with a null environment, then disconnect again. I choose rollback rather than commit because closing must not quietly keep writes the caller never committed. That also matches what the test expects for close and for a lost connection. Any other failure goes through as before. If the retry also fails, the error is reported when `report` is set, and the free still runs.

One edge case: reading the diagnostic must not replace the error I later report. readDiagnostic probably reads the same record again, which should still hold the state from the second disconnect. The test pins this down with commit, rollback, close and lost. In every case it checks that only committed rows remain and that another program can insert into the file right away.